Lines in the report that show four hexadecimal digits, for an offset or a bit pattern, never prevent conversion, yet each one still looks up and prints a marker whose value never changes. That work is pointless in a program kept deliberately small. The report's output must stay exactly the same, byte for byte.

Right now show_digits calls platform::out with ITEM_DIGITS and marker(false). The format begins with "%s " for the marker column, followed by the name padded to 28 columns, then the value twice. The comment on show_digits already says no such item prevents conversion, so the marker argument is always the same. I can put that column into the format string as literal text and drop the marker argument. That saves an argument and a lookup at every call. The literal must be exactly what MARKERS[false] produces followed by the existing space. I expect that to be two blanks, but I need to check MARKERS to be sure, or the columns will shift.

I am leaving ITEM and show_marked_item alone, because those items can be marked either way. ITEM_DIGITS's length will shrink by one character, but I still need to check how report_length_max counts it, since the static_assert against STANDARD_OUTPUT_BUFFER depends on it. A test should compare the full report text before and after, and confirm the offset and pattern lines line up with the marked ITEM lines.